When a frustum problem gives its two base radii or sides in either order („радиусите на основите са 3 cm и 6 cm“), the reader assigns them positionally. Then r1 can come out smaller than r2, which breaks the frustum's r2 < r1 condition. The larger number should always go to the larger base's key.

Today keysFor finds the generic QuantityKey row for a quantity and returns its space-separated keys. Through an optional out-pointer it also reports whether one number covers all the keys (alike). The sentence reader stores that flag on its Pending name. There is no way for a quantity row to say that two numbers belong to ordered keys with the larger first. So "3 cm и 6 cm" gives r1 = 3 and r2 = 6. QuantityKey and Pending each get a largerFirst field. I mirror the existing alike pattern: a second optional bool pointer, defaulting to nullptr in the header so current callers are unaffected, and set from generic->largerFirst only when a generic row exists. Adding a parameter costs less than returning a struct, which would touch every call site.

The reader then swaps the two values when both fill one pending name's two slots and the first is smaller. It only does this for plain numbers in a shared unit, because roots, π or mixed units can't be compared simply. Tests should cover both orders of the radii and check that r1 comes out as the larger value.